When a client sends PASS or SITE PASS, the password currently shows up in plain text in the command log and in the examine view of a watched session. The log file may sit where users can download it. These lines should show the command word with "***" in place of the argument. Every other command, including look-alikes such as PASSWORD, should be logged unchanged.

Right now the dispatcher logs each client line as CMD:"..." with only control characters escaped. It also hands the same text to the examine view when a session is examined. So "PASS hunter2" lands in the log as typed. The fix belongs where the line's text is prepared for those outputs, so both go through one masking step. I'll add a small function next to split_word, called loggable_line, and leave the dispatcher's own parsing of the command alone. Masking inside the PASS handler would come too late, because the line is logged before it runs.

The matching needs care. The command word is case-insensitive, so "pass" and "site   Pass" must match, and SITE may be followed by several spaces before PASS. The word must end at a space or at the end of the line, so "PASSWORD visible" is left alone. A bare "PASS" with no argument stays "PASS". Everything after the command word, including extra spaces, becomes " ***", so "pass  two words" is shown as "pass ***". The test marks a session as examined and sends the variants. It then checks three things: no observer line contains "hunter", each masked form appears both as a CMD log entry and in the examined list, and the PASSWORD line is logged verbatim.